Each rule-grid page (simple NAT, DNAT, static routes, packet filters) repeats the same setup by hand. That covers wiring the online check and change signal, cancelling edits on leaving, filling in interface networks, and sizing and hiding columns. The copies drift apart. The pages should share this behaviour so they act alike and stay easy to maintain.

In the simple NAT page today, the constructor hands the grid an online check and connects TRuleGrid::Changed to SettingsChanged. LeavePage cancels editing. FillControls builds a tRuleGridNetworks from the WAN and first LAN interface by hand. A private FormCreate sets fixed column widths after loading. DisplayOptionsColumnChange hides the Condition column by giving kConditionColumn width 80 or 0. DNAT repeats all of this for two grids, with its own hard-coded condition column index. Static routes probably repeats it as well. Rather than keep these copies, I'm moving the pages onto a shared TfrmRulePage base between them and TfrmViewBase. The base registers grids (optionally per area), cancels editing on leave, builds interface networks, pushes networks to every grid, and shows feature columns by name, so no page carries a condition column number. The packet filter base inherits its constructors from it.

This header then drops its LeavePage override and FormCreate and switches the include and base class. The DNAT bridge case still overrides the start networks after InterfaceNetworks. Tests should pin down three things. The Condition column must hide when "di-condition" is absent. Leaving the page must cancel editing. Grid edits must still mark the right area changed.